The automatic design command (button 120) clears the deck's reinforcement sections in the dispatcher before designing, so other callers of the design, such as the headless dump tool, skip the clearing and keep stale sections. Every route into automatic design should start afresh the same way.

Today the dispatcher's own DesignReinforcementAgain clears the deck's reinforcement sections when ReinforcementSectionCount is above zero, then calls c.actions.DesignAllFloorSlabs(). The clearing therefore lives only in the command-dispatch file. The headless dump's DesignAll calls the free DesignAllFloorSlabs directly and never clears anything, so a deck that already has sections keeps them. I want the "drop then design" step to sit next to DesignAllFloorSlabs as a free function over Session and Platform. MainWindowCommands::DesignAllFloorSlabs and the dump can both call it, and the dispatcher just forwards case 120. I keep the free DesignAllFloorSlabs unchanged because LayAllFloorSlabSections and its other users may rely on it not clearing.

For the dispatch test, the dispatcher no longer clears anything and the fake actions never did, so it only checks that 120 leads to "design all" and that no message is shown. Whether the sections really are emptied has to be tested through the window command or the free function instead.